The column-list test for the customise dialog checks all its header strings inside one test body, looping over a table. When one case fails, the report gives a dumped header string and two comma-joined lists, and a single failure hides which scenario broke. I want each header scenario (the default headers, reordering by position, a gap and a position beyond the entry count, and NotUsed being left out) to show up as its own named test in the results, so a regression points straight at the scenario. The test file also has stray blank lines that should go.

Today `TEST(ColumnList, ListsByPositionAndLeavesOutNotUsed)` builds a local array of anonymous structs, each holding a `headers` string and the expected `listed` entries in key/caption/visible form. It loops over the array, formats each `ColumnsAndColours::ListedColumn` returned by `listedColumns(c.headers)`, and compares the comma-joined strings. It streams the raw header string as context. All four scenarios count as one test. If the default case and the gap case both break, the runner shows one failed test with two messages. Nothing in a test name says "the NotUsed row is skipped".

The fix is to move this to a value-parameterised test. I'll make the case a named struct at namespace scope with a `name` field next to `headers` and `listed`. I'll declare a `ColumnList` fixture deriving from `TestWithParam` and instantiate it with the four rows. The last argument to `INSTANTIATE_TEST_SUITE_P` is a name generator that returns `row.param.name`, so the results read as Default, ByPosition, GapAndBeyondCount and NotUsedLeftOut. Those names must be valid gtest identifiers, so no spaces or punctuation. The note about a position nobody carries being skipped, and one beyond the count never being reached, moves to sit above the instantiation.

I could have kept the loop and added `SCOPED_TRACE` per case. That improves the messages but still leaves one test, and the scenarios still can't be filtered or counted separately. The parameterised form fits how gtest reports things.

With the case struct now a parameter, gtest prints parameter values when a test fails. For a struct with QString and QStringList members, the default is a byte dump, which is noise. I'll add a `PrintTo` template in the anonymous namespace, constrained with a requires-clause to types that have a `name` member, so the case prints as its name. Keeping it generic means any later row struct with a `name` gets the same treatment without more code. Because it lives in the same namespace as the struct, argument-dependent lookup finds it.

The assertion itself gets simpler. Instead of joining both sides with commas, I compare the `QStringList` values directly. The existing move test already compares `keys(list)` against a `QStringList`, so printing lists in failures is presumably supported by the component fixture support. That is worth checking, though, since a missing printer would just make failures less readable, not break the test. The formatting of each entry stays the same, with visibility as `int(column.visible)` so it renders as 0 or 1. The expected data stays identical, including `dtTime/Controller Time/0` for the default headers and the two entries left in the gap case. The test should still pin down that entries come out ordered by stored position, that captions come from the header rather than the key, that the visible flag follows True or False, and that NotUsed and out-of-range positions are dropped.

The rest of the file only loses blank lines, and the inline cases struct in the move test is folded onto one line. No behaviour changes there. The sibling test files are getting the same blank-line tidy-up, so this stays consistent with them. I'll make sure the template's constraint doesn't accidentally match anything else printed in this anonymous namespace.